The calculator's window has a memory indicator, but it gives no sign of the grand total. Users need to see "GT" in the display whenever something has been added to the grand total since it was last cleared. A screen reader should announce the total and how many items make it up, for example "Suma GT: 6,5, pozycji: 2". Scripts need the total as plain text, and that text should be empty while nothing has been added.

The presentation code already builds the memory's indicator text from the Screen. It returns nothing while the memory is empty, and otherwise it names "Pamięć M: " followed by the memory's plain text. The grand total needs the same treatment. The Screen probably carries grandTotal, grandTotalCount, places and separator. The total must be written in the same plain form as the memory's text, using the screen's places and separator. So I build a Formats from screen.separator, set the places, and call plainText on the total. I keep that in one helper in an anonymous namespace so the script text and the spoken description cannot drift apart. The script text is empty while grandTotalCount is 0. The indicator description follows the same rule, mirroring memoryIndicatorDescription.

The full description is always available, even at count 0. That matters because the front end probably speaks it after GT is pressed, and possibly when the total is zero. Tests should pin down several things. The indicator and the script text must be absent or empty at count 0. The decimal separator must be honoured. The count must appear after "pozycji: ".